On a small window the log list in the conversions panel keeps only one line of height. A long log line brings up a sideways scroll bar, which takes up that height, so no whole log line shows. Long lines should stay readable without costing the one visible row.

Right now FLogLB is a plain list with single selection. When a line is wider than the list, it gets a horizontal scroll bar. UpdateHeight sizes the list from the font height alone: the lines times fontMetrics().height(), plus twice frameWidth(), plus 4. At the one-line minimum, a scroll bar eats most of that row. I'd rather elide long lines and show the whole text in a tool tip, so I'll call the existing UseElidingRows helper on FLogLB. I still need to check exactly what it sets up.

Eliding rows may be taller than a bare font line, because of the delegate's padding or the style. So ListOf should use the larger of the font height and sizeHintForRow(0). With no rows, sizeHintForRow probably returns a value of no use, and the max with the font height covers that. The layout test should add a long conversion line to the log and check that every item view's viewport is at least as tall as its first row at every size, font and style.